Holding a key down in the exercise window acts once per auto-repeat. Holding Space brings up see-again over and over. Holding a digit after a wrong answer queues one warning sound per repeat. The same goes for keys still held from the window before. A held key should act once and its repeats should be ignored, so that children who lean on a key are not punished for it.

Right now the exercise form reacts to every key press it gets, auto-repeats included. A held Space moves startSeconds back once per repeat. After "123", a held digit plays a warning for each repeat, and the sounds pile up behind one another. I want auto-repeated presses, which arrive flagged as repeats, to be dropped in the form, the hub and the name list. Arrows in the hub should keep scrolling. The other approach the code points at is a time window after activation. That is already there for the second press that opened the window, and it can't cover a key held for a long time, so the repeat flag is the better signal.

For the test I need a helper that sends a real hold: one first press, then pairs of repeated release and press, then a final release. The test holds Space for 25 repeats and expects startSeconds to drop by exactly 5, meaning one see-again. It then holds "5" for 30 repeats and expects one warning and an inputLabel still reading "123". The test for dropping early keys now has to send its events to the shown window's handle, the way the screen delivers them, so it must show the form first.